The SQL tests have gaps. Nothing checks that choosing a new grid font also widens the row-indicator column, so a large font could clip the indicator. Nothing covers the read-only "View Data" window at all. It should open a query, report the record count ("5000 Records" for a 5000-row table) and fetch rows only in steps as the grid scrolls, not all at once. When a query fails it should show one clear error instead of opening. Tests should pin these behaviours down.

The SQL form tests already cover the grid's copy texts, but not what ChooseFont does beyond setting the font. The grid has an IndicatorWidth, and the width it needs probably depends on the font size. My expectation is that after picking a 30-point font the width is the larger of its old value and 1 * 30 + 11. I will state it exactly that way with std::max, so the test fails if the width shrinks or fails to grow, and it stays valid when the old width was already large. I add this inside the existing copy test, where the grid already holds rows. The fake dialogs supply the font through dialogs.Fonts, so no real font dialog opens. I also check that font().pointSize() really becomes 30.

The View Data window gets a test of its own. I build a 5000-row table from seq_1_to_5000 and open a TViewDataForm on the logon connection with the fake dialogs. I resize it and show it, because the lazy fetching probably depends on a visible viewport. The test checks the window title "View Data" and the records text "5000 Records". That count must come from counting, not from the rows fetched so far, because the test also requires Result()->Fetched() to stay at or below 2 * TSqlResultModel::kFetchStep. The upper bound leaves room for a second fetch if the viewport asks for more, but it fails if everything is read at once. The result must also be read-only.

For the failure path, opening a missing table must return false and give exactly one error through dialogs.Errors. That error should contain the server's "doesn't exist" text, so the user sees the real cause. I print the message when the check fails, to make a wrong wording easy to read.